In the clock window (Horloge), a screen reader announces the dial shape and all six lines one by one. It reads out the four hour ticks and the two hands by name ("Repère de midi", "Aiguille des minutes" and so on), but none of that tells the user the time. The time label already gives the time. Users of assistive tools should reach that label directly and should not have to step through drawn parts that carry no information for them. Other windows have the same problem with purely decorative pictures and letters, and it should be handled the same way there.

Today every ControlDecl in the Horloge constructor carries a fourth field with a French description. The circle Shape1 is "Cadran". Each row of kLines names its tick or hand: Line5 is the noon mark, Line3, Line6 and Line4 the other marks, Line1 the minute hand and Line2 the hour hand. That text is probably used as the accessible name, so each of these controls appears in the accessibility tree and gets read aloud. Line1 and Line2 are redrawn to show the time, but their names are fixed and say nothing about where they point. The time text that timeLabel produces is what actually tells the user the time.

Giving the hands changing names that track their angle would only repeat the label in a worse form. Hiding the whole dial from assistive tools is the simpler and more honest choice. I'll drop the description field from these declarations. Then I'll mark the circle and every line as decorative through a helper in platform/accessibility. For the circle, I'll wrap the new Shape in that call. For the lines, I'll call it inside the makeControls callback, next to setBorderColor and setBorderWidth. The colours, line width, coordinates and the assignment of Line1 and Line2 from lines[4] and lines[5] all stay the same. A short comment will say that the label is what assistive tools should read.

The same pattern applies in other windows. The Mariage pictures and letters, the SplashFin letters, the Tetris icon and the Menu background image Bouch get the same treatment. The menu also needs top-level menus that carry accessible names, and its caption needs to be set as buddy of the clickable image. I still need to check that the decorative helper really removes a widget from the accessible tree, and that a declaration without the fourth field still compiles, with the field presumably defaulting to empty.

A test should build Horloge and assert three things: the shape and all six lines are not exposed to accessibility, or have no accessible name; the time label is still exposed; and Line1 and Line2 keep their red and green border colours.